Tests that use a private JACK server have no way to simulate the server dying abruptly, or to check that the client copes with the files a killed server leaves behind. Today every start wipes earlier leftovers, and the server can only be ended politely. I want tests to be able to kill the server hard and to restart it with or without clearing what the killed one left. While waiting for startup, the server poll should also stop filling the test log.

At present `PrivateJackServer::start()` always calls `m_slot.removeServerFiles()` before it launches the server, so an earlier run's socket and shm files never survive into the next start. `end()` is the only way to stop the server, and it removes the server files only when the server ended. To test recovery from a crashed server, I need a `kill()` that sends `m_process.kill()` and waits up to 30 s for the process to finish. It returns true at once if the process isn't running. I also need `start` to take a `Leftovers` parameter, so a caller can restart over the stale files instead of having them silently wiped. The header and every existing caller of `start()` still need updating. Probably I'll give a default of `Removed` so current tests keep their behaviour, but that needs checking.

The readiness poll uses `QProcess::execute("jack_lsp", ...)`, which forwards the child's output to ours. Each failed attempt during startup adds noise, and with restarts after a kill that noise multiplies. I'll run jack_lsp through a local QProcess with stdout and stderr sent to the null device. I'll count success only on a normal exit with code 0 inside a 30 s wait, so a crashed or hung lister isn't treated as ready. A test should kill the server, start again with leftovers kept, and confirm the client reconnects. It should also check that a second `kill()` on an already-stopped server returns true.